The yellow favorite star in skill rows and the skill detail view can fade into the background on some palettes. This is worst on light themes, where yellow sits on a white base or on a grey hover or selection pill. The star should stay clearly visible on every background it can be drawn on, whatever the theme.

Right now SkillRowDelegate paints the star with favoriteYellow, unless the row is on the accent, in which case it uses HighlightedText. The row can sit on the base colour, on a hover fill of badgeBackground, or on an inactive selection fill of badgeBackground darkened by 110. A fixed yellow has nothing to keep it apart from any of those. The skill detail view has the same issue. I'll add a palette-level favoriteStar colour that starts from favoriteYellow and is kept apart from base, window, and the hover and inactive-selection fills composited over base. Doing that in the palette helper, not in each delegate, means both call sites stay in agreement. For the check to be honest, the fills it tests against have to be the ones the delegates really paint. So I'll name them hoverFill and inactiveSelectionFill and use those names in this delegate and in SidebarDelegate, rather than repeating badgeBackground().darker(110) inline.

The on-accent case keeps HighlightedText as it is. The same approach also covers the sidebar symbol tint, the on-accent badge alpha and the orange notice badge text. A test should check that favoriteStar meets the contrast threshold against each listed background for both the light and dark palettes. It should also check that it is still close to yellow when the plain yellow already passes.